When the user wants a record (JSON or brief output, or a stored result), the lookup still goes to port 43 first and uses RDAP only in the fallback cases. RDAP's structured answer should come first whenever a service is known for the name, with port 43 asked if RDAP gives no answer. A registry's 429 should also show up as a throttled verdict together with the wait it asked for, rather than being found by matching the error text.

Today the header's LookupRequest says only whether RDAP is forced, and LookUp turns to RDAP only when the registry has no port-43 service, when asked, or when port 43 cannot be reached. After taking RDAP it returns, so there is no way back to WHOIS. VerdictOf decides throttling by searching the RDAP error for ": HTTP 429". That is fragile, and the Retry-After wait is lost. I am adding a recordFirst flag to the request, set by the front end for JSON, brief or store output, and passing it to PlanLookup. I am also adding httpStatus and an optional retryAfter to LookupAnswer, mirroring RdapLookup's fields, so the verdict can carry the wait.

I could have turned recordFirst into a plain rdap request, but that would lose port 43 whenever RDAP has no service or cannot parse the name. So RDAP reports "no answer" through an out-parameter instead of failing the lookup. LookUp then resets protocol, outcome, error, documents, rdapNoMatch, httpStatus and retryAfter before asking WHOIS. Forgetting any of these would leak RDAP state into the WHOIS answer. Tests should pin down four things: fallback to port 43 when no RDAP service is found; a dry run falling through the same way; a 429 yielding a throttled verdict with its Retry-After; and no retry wait reported when the verdict is not throttled.